Each screen fuzz target repeats the same boilerplate at the start of every input. It fills the size tables once, then resets runtime control and starts SCREEN 0. The copies can drift apart. Every input should begin from a fresh SCREEN 0, as at start-up, and that setup should live in one shared place.

At least two fuzz entry points open LLVMFuzzerTestOneInput with the same lines. A function-local static lambda runs screen_start_tables() once. Then come reset_runtime_control() and screen_start() on every input, so each input sees SCREEN 0 as the program would at start-up. The shared fuzz header already holds check() and FuzzInput, so it is the natural home for an inline helper that does this setup. I keep the one-time initialisation as a static inside that inline function. An inline function's static has one instance across translation units, so the tables are still filled only once per process. I don't hoist it into a global constructor, because that would run before libFuzzer's setup and changes the ordering for no gain.

The header now needs runtime_control.h and screen_mode.h. I think the targets can drop their own includes of those, but that needs a look. Any target-specific reset, such as resetting text_output_state, stays in the target after the call. A check worth making is that running one input after another still starts each from mode 0 with a clean runtime control state.